The dossier timeline may draw evening slices from the hour roll-ups of older weeks at a different level than those from the raw newest week, even when the network behaved the same every evening. I need a month fixture where every evening is congested identically, so a test can show that identical evenings are drawn level across roll-ups and raw data.

Today writeDossierMonth builds one fixed month. Evening congestion in the 19–22 hours applies only before rawCutoff. In those evenings the public host's latency is congestedMs plus a random spread from rng. That suits the existing loss and coverage tests. It cannot show whether the timeline treats roll-ups and raw samples alike, because the evenings really differ between the older weeks and the newest week. I want an opt-in variant, a steadyEvenings parameter defaulting to false in the header, so existing callers keep the same month. With it set, evenings are congested in every week, not only before the cutoff.

Random spread would not serve here. Two hours of noise have different medians, so a level comparison would be fuzzy. So in steady evening minutes I fix the provider latency by the minute of the hour: congestedMs − 20 plus fmod(minute × 17, 41). Since 17 and 41 share no factor, the 60 minutes spread widely over a 41-step range. Every evening hour then holds the same multiset of values, and the test can demand slices within 2 ms of each other and near congestedMs. Lost samples stay lost and get no latency. Non-evening minutes and steady=false keep the random path. The loss rate uses the same evening flag, so steady months are lossier in the newest week's evenings too. The test should count enough rolled and raw evening slices so both paths are exercised.